When the settings folder sits on a network share that stops answering while the program is running, a termination signal such as SIGTERM does not end the program. The window's thread gets stuck in the kernel on its first write to the share (the log, or a settings file) and never gets back to handle the end request, so the process hangs indefinitely. The program should end anyway after a bounded wait, exiting with status 128 plus the signal. It should also say on standard error that the window's thread did not answer the request to end. Service managers and users need SIGTERM to work even when a network home is gone.

Today the signal handler calls app::ProgramEnd::request() and writes a byte to a pipe so the event loop notices it. Nothing happens after that unless the window's thread reads the request. If that thread is blocked in a write to a stalled share, the signal does not interrupt the call, and on such a share the call probably never returns. The process therefore lives forever. TerminationSignals promises that from installation on, signals no longer end the process by themselves, so the only way out runs through a thread that cannot move.

I want a separate watch that the signal handler arms. It should notice when the window's thread has not run for a fixed limit after the signal. If so, it prints a line beginning "Quorel: The window's thread did not answer the request to end for " and leaves the process with 128 plus the signal. This matches the status main already documents for a signal during start-up. I don't want to add a timeout to each write. There are too many places that touch the settings folder, and any one of them can be the stuck one. The watch should live in main from just after the signals are installed until main returns, so that an ordinary end that is merely slow stays within its lifetime. The comments in TerminationSignals.h and the handler need to mention this exception.

The test mounts a share over the temporary home and waits for the device dialog's log line. It then stops the share and sends SIGTERM, and polls waitpid within a generous limit. A MountWatchdog lets the share continue if that limit passes, so a failure does not hang the test suite itself. The test asserts that the exit status is 128 + SIGTERM and that the standard error message appears. It skips when mounting isn't possible, and it must look at nothing on the share while the share is stopped.